The logger's parameter block is kept in two places: the session holds what the device last reported, and the program settings hold a second copy. Device actions copy one into the other at chosen moments, such as after connecting or when recording stops. Each such copy is a chance for the two to drift apart, and a window can then show stale values. Every device action should read the logger block from the session, and the settings should no longer carry it. What the user sees on connect, stop-recording, download and in the configuration wizard should stay the same.

Today, when the connect sequence finishes, showConnectResult copies result.block into settings().deviceParams. applyConnectResult then reads smsAlarmAvailable from that copy to set the title bar state. stopRecording sets settings().deviceParams.workState to 0 by hand and then calls refreshWorkState, which rereads the settings. downloadHistory gives the settings copy to startDownload, and the wizard runner builds ConfigWizard on it. The session already keeps what the sequence read, so this second copy is only another thing to keep in step. It is also why stopRecording has to patch workState itself.

I will make MainWindow::loggerBlock(), which returns sessionClient().session().deviceParams(), the single way the windows get the block. applyConnectResult and downloadHistory use it, and the copy in showConnectResult goes away. For stop-recording I pass result.block into refreshWorkState instead of editing a copy. PropertyPanel::refreshWorkState and refreshRecordCount therefore take the block as an argument. The record-count signal from RealTimeWindow needs a lambda that supplies loggerBlock(). The wizard runner and the screenshot helper build ConfigWizard on session.session().deviceParams(). I still need to check what deviceParams() returns, and whether the wizard's writes land in the session as they used to land in the settings. I will also tidy the formatting of the submit call in connectWithMessage.

One edge case matters. After a stop, the session's block probably shows workState 0, because the tests expect loggerBlock().workState to read 0. After a failed stop it should still read 1, with the panel line unchanged. The tests should pin down several things. A successful stop rewrites only the work-state line and not the record count, even when the count in the session block has changed. A failure leaves workState at 1. A download copies exactly loggerBlock() into the history window. The property panel tests should pass their own block rather than touch the settings.